Long texts such as descriptions, notes, answers and release notes currently go through the same label path as names and titles. They are cut at the short service-text cap, so readers lose most of a long description. Long words also fail to wrap. These texts should show whole up to a message body's bound and wrap even inside a word too long for the line. Where the space is bounded, as in a sheet, they should scroll.

Today Labels::wrapped and Labels::setText treat every text the same. setText forces Qt::PlainText and calls cappedServiceText(text), which caps at the label bound. That bound suits names and short lines, but it truncates a description or release notes that people read in full. ServiceText.h already has a ServiceLabel that can take its own limit through setMaxChars. So I want a longForm factory that builds a ServiceLabel capped at kMaxMessageBodyChars and top-left aligned, so it reads from its first line. Whether ServiceLabel breaks inside over-long words still needs checking. Labels::setText must not undo that bound on a later update. It should detect a ServiceLabel through qobject_cast and hand the text to the label's own setText, which keeps its bound.

For sheets I need a scrolled wrapper: a frameless QScrollArea with the horizontal bar off and widgetResizable set. The label goes inside a plain widget with a zero-margin QVBoxLayout rather than being set directly. The scroll area follows height-for-width through a layout, not through a lone widget, so a bare label would get the wrong height. The header comment should say which texts each path serves. Tests should check that the long-form label stays plain text when built and, both when built and when set later, is capped at kMaxMessageBodyChars plus one, while the other entry points keep kMaxServiceTextChars.